The same bounding-box sink for pattern readers is written twice: once as a private helper beside the block-placing code, once as a measuring sink used before Life 1.05/1.06 placement. The two copies can drift apart. One shared definition in the common cell-sink header is wanted, used by both.

Today one file keeps a BoundsSink that tracks left, right, top and bottom over every LiveRun, with an `any` flag for "nothing seen yet". Another file keeps MeasureSink. It does the same min/max work, holds its fields as private, and adds an Extent() that turns them into a Declaration. The width and height there are right - left + 1 and bottom - top + 1, or zero when nothing is live. The two run-merging bodies match, only in a different field order, so the duplication is pure. I'll move BoundsSink next to CellSink as a final class with public fields. I'll add a note that when `any` is false the coordinates mean nothing, and that the bounds are inclusive.

I'll drop MeasureSink. MeasureFirst then fills a BoundsSink and calls a small free ExtentOf(bounds). The Declaration conversion stays local to its one caller, and the shared header gains no Declaration dependency. Because Extent() read private fields, exposing them is the price, and it is acceptable for a plain accumulator. Tests should pin a single-cell run, several runs where the later ones widen every edge, and an empty read giving extentKnown false with zero width and height. While in the tests, the repeated new-document fixture also moves into a shared NewDocumentTest base.